Today the launcher checks the Java runtime's version only at the runtime step, after the install work before it has finished. The cached read-ahead already hashes the vendor runtime's files early. The launcher should use that early look to confirm the runtime as it sits on disk, so the version check can start sooner. If a verified file changes in the meantime, the launcher must notice and not trust the early result.

Right now ReadAhead::known hands back only a size and a SHA-1. It checks the file's current stat against the stamp it read, then throws that stamp away. Anyone who wants to find out later whether the file has changed since the digest was taken has nothing to compare against. I'll have Known carry the FileStamp. I'll also add a verification in this header that works like an install under the Mojang policy. It checks the runtime's manifest against the vendor index as last fetched, then checks every listed file against that manifest. Each file is recorded with its stamp, and unchanged() re-stats them. I'm pulling the stat comparison out into a small stamp_is helper so that known and unchanged() share it. I prefer this to re-hashing: the read-ahead has already done the hashing, and comparing stamps is cheap.

The function gives back nothing when the policy is not Mojang or strict checking is off. It also gives back nothing when a document is missing, the component name fails is_safe_file_name, the platform or component is absent from the index, or any entry lacks a size or SHA-1. The Forge layer needs a matching overload built on the base of an exact version, and the caller starts the early Java check from this. Tests should pin down three things: a touched file makes unchanged() false, a size or digest mismatch yields nothing, and an entry without a SHA-1 yields nothing.